When an update attempt ends needing elevation or failing, and a later check offers the same update again, that offer must be treated as new. It must not inherit the earlier approval. In notify mode the user should be asked again. In automatic mode the check should install the update itself. Either way the attempt should go through the staged package under a fresh transaction. Only an approval that is still waiting for hosts should carry across a check. Today nothing pins this down, so a stale approval could silently reinstall an update or reuse an old transaction.

The Deferred fixture already checks that a check offering the same update keeps an approval deferred while hosts are running. That carry is deliberate. The risk is that the controller's notion of "same update, keep the approval" reaches further than intended. After an attempt publishes elevationRequired or retryableError, an approval is no longer waiting for anything. If a check kept it, the controller might resume it on its own, skip the question to the user, or reuse the previous transaction and selected-package path. I want the controller's behaviour here pinned by a test. I probably also need to look at how it decides what to carry across a check, to confirm it only does so for the deferred case.

The cases that matter come from two axes: how the approval was given (Respond with updateOnce, or Retry) and the mode (notify or automatic). Five rows combine them with the two outcomes, elevationRequired and failed, rather than all eight combinations. I will write a table with one row per case instead of separate tests, because they share all the setup. A lambda runs each row under SCOPED_TRACE. Since ASSERT_* returns only from the lambda, one broken row still lets the rest run. Each row calls renew() first so no state leaks between rows, and it sets applyKind so every attempt yields the row's outcome.

After the first attempt, I assert the published state matches the row and record the applies so far. Then I run a check. In automatic mode the check itself should add exactly one apply and leave the state at the same outcome, since the fake fails or needs elevation again. In notify mode no apply may happen. The state should be available with an empty message, and resumeDeferred() should return false, because nothing is deferred. Responding with updateOnce must then be accepted and add one apply, which shows the offer is really open.

In every row the new apply must not be the selected-package path. It must carry the new check's tokens, Tokens { token(2) }, and its transactionId must differ from the earlier attempt's. Together these distinguish a fresh offer from a resumed old approval. I include both a Retry row and a Respond row, because Retry may hold its own retained approval, and that path is the likeliest to slip through.